When another process deletes an identity, the change feed drops every local gallery record under that identity, including records enrolled after that delete. It then tries to put them back, which is fragile. Only records that are actually gone from the table should leave the gallery, and local and stored state must stay consistent.

Today the notification thread handles a remote delete-by-identity by calling removeByIdentityImplLock. That takes the gallery lock exclusively and removes every record matching the identity. The feed then re-enrolls rows of that identity that the in-flight compensation collected from a concurrent reload. This wipe-then-restore has gaps: a record enrolled locally after the remote delete is removed, and it only comes back if a reload happened to read it. I'd rather have the gallery report which UUIDs it holds under the identity. The feed can then ask the store which of them are absent and remove only those by UUID. If that check cannot be made, a reload is scheduled.

So I am replacing removeByIdentityImplLock with identityUUIDsImplLock. It takes the gallery lock shared, collects m_records.UUID for each index from withIdentity, and returns the list. The encrypted branch of removeByIdentity already builds exactly this list inline, so it can call the new method. The RemoteChangeTarget interface, its header comment about lock modes, the matcher's override, and the concurrency test, which now lists the UUIDs and removes each one, all change with it. Between listing and removing, a UUID may vanish. I still need to check that removeByUUIDImplLock tolerates an absent UUID. A test should show that a record enrolled under the identity after the remote delete survives the notification.